The merge tool's category filters read an entry's category numbers with their own rule, which can disagree with how the list loader reads the same text, for example on very large numbers. Filtering decisions should match the categories an entry actually has once loaded.

Right now filter_category_entry clears entry_ and walks f.categories with strtoul. It adds each value it can read, truncated to uint32_t, and stops at the first character after a value that is not a comma. That is a private parsing rule. The new comment says the option rule reads a number beyond 2^63 differently from the loader, so a category the loader would assign or reject can be judged otherwise here. The only_keep logic and the other filters then act on categories the entry will never have, or miss ones it will.

I would rather call the loader's own routine, urllist_action_parse_category_list from urllist/action.h, than patch the strtoul loop to mimic it. That keeps a single rule. I still need to check that this function clears or overwrites entry_ the way the old clear() did, and how it handles a null pointer for f.categories. A test should feed a category list with an oversized number, plus malformed separators, and confirm that the filter's kept set matches what the loader produces.